The transport mode for a channel is defined three times: as an anonymous int32_t enum in the RTP mode config, as the TransportMode enum in the RTSP client header, and as CRTPReceiver::kTransportUdp. The three agree only by matching numbers, which forces casts in the channel code and lets a receiver be started with a bare integer. We want one shared transport-mode type that the config lookup, the RTSP client, the receiver, tests and benchmarks all use directly.

Today RtpModeFromText and GetRTPMode return int32_t values from an anonymous enum (kRtpModeUdp, kRtpModeTcp, kRtpModeRtsp). CBaseRTPChannel::ConnectStream then static_casts that result into the RTSP client's TransportMode. CRTPReceiver::Start takes a plain int and compares it with its own kTransportUdp. A benchmark even passes a literal 1, and a test declares its mode as an int 2. Each of these works only because the numbers happen to match across three separate definitions, and nothing checks that they stay in step. I'll move TransportMode into its own header in a core location, drop the anonymous enum and kTransportUdp, and have every caller use kRtpOverUdp, kRtpOverTcp and kRtpOverRtsp.

I considered keeping int32_t and simply sharing the constants. That would still allow any integer through. Using the enum type in the signatures lets the compiler catch a wrong value. The parsing rules stay the same: matching is exact and case-sensitive, and an unknown text, a missing file, or a failed Open all still give UDP. The doc comments need to use the new names. While touching the includes I'll also point text_helpers at its new text/ directory. Tests should confirm that each RTPMode text maps to its enum value, that unknown text maps to kRtpOverUdp, and that the receiver tests and benchmarks build against the typed Start.